Tutorial tips ignore their "::position" setting. The adviser, the adviser's name and the speech bubble are always drawn at the same fixed spots in the left or right corner. Tips should be movable by their place: x to the right, y down, with the arrows keeping their own points. Other code should also be able to ask where a fully shown tip's adviser and bubble lie on screen.

Today DrawAtLeft and DrawAtRight use fixed screen numbers: adviser at 10 or 1014, bubble at 140 or 884, bases 768, 738 and 840. DrawText also works its bubble top from 840. The tip's x and y are never read, so position has no effect. I am adding the tip's x/y to every one of these coordinates, including the text origin returned as 210 or 516 and the bubble top in DrawText. Otherwise the speech text drifts away from its bubble.

I also want TipAdviserRect and TipBubbleRect. Other code can use them to hit-test or lay out against the shown tip, so the rect code needs the bubble's handle. That handle is set in LoadTutorialTips as 14, 171. I am moving those two numbers to shared constants in the header so the loader and the rect maths cannot disagree. The right-hand side is drawn mirrored with GfxSetScale(-1, 1), so the rect for that side needs care.

A test should check that a tip at zero place draws exactly as before. It should also check that its rects move by exactly (x, y) when placed.